The commands that open the take-off sheet, and the one that leaves it, have no action wired up. Choosing them does nothing. Both "show" entries should open the sheet's page when the run has one, and "leave" should close it. In section mode, the sheet itself should tell the user why it cannot open.

Session gives actions only shownTakeoffSheet(). That returns the sheet only while page_ is Page::Takeoff. It works for editing commands like MoveDown or Undo, which make sense only on a visible sheet. A command that opens the sheet needs the opposite case: reaching it while it is hidden. Through the current accessor it would always get nullptr from any other page. I'm adding takeoffSheet(), which forwards to hooks_.takeoffSheet regardless of page and returns nullptr when the hook is absent. I'm not loosening shownTakeoffSheet, because the existing sheet actions rely on its page gate.

In the action table, TakeoffShow and TakeoffShowEx share one handler. It calls Show() only if a sheet exists and is not already shown. The section-mode refusal is left to the sheet. TakeoffLeave uses shownTakeoffSheet so that it is a no-op when the sheet isn't visible. Tests should cover four cases: show from another page opens the sheet, show with no hook does nothing, a repeated show doesn't re-enter Show(), and leave off-page does nothing.